The league table window opens at the wrong height. When it is laid out before it first appears, the window frame is not yet known, so the computed height leaves out the title bar and borders. The table should open at the height its toolbar, status bar and tab strip need, measured as the whole outer window. The fitness table window computes its height the same way and has the same fault. Also, pressing Enter while the heading row is selected does nothing; it should ask the user to pick a team. These behaviours need tests so they stay fixed.

Today LueSarjataulukko sizes the window itself when it is neither maximized nor minimized. It sets pbOhitaResize, measures the frame as frameGeometry().height() minus height(), and resizes the client area to the toolbar, status bar and tab strip heights plus 900 twips, less that frame. The trouble is timing. On first opening the window is filled before it is shown, and until then the frame is not known, so the frame term is probably zero. The window ends up short by the title bar and borders. frmKuntopuntari::LueKuntopuntari repeats the same sum, so it has the same fault.

Resizing again in showEvent inside each form would fix this, but it would mean the same fix twice in two places. I'd rather have one helper in the shared sarja code, asetaUlkokorkeus, that takes the wanted outer height. It resizes at once, and if the window is not visible yet it also attaches a small event filter that applies the height again on the first Show event and then removes itself. A second call before showing must not leave a stale filter, so the helper first deletes any earlier one it finds by object name. Both forms then call the helper in place of their own sum.

The Enter problem is separate. The grid's rowOpened probably does not fire for the heading row, so AvaaJoukkueenTilastot never runs and never says "Valitse joukkue.". An event filter on Sarjataulu that catches Return and Enter and calls AvaaJoukkueenTilastot covers every row. The existing check inside that function then handles row 0. The filter has to consume the key so the grid does not act on it as well.

Edge cases matter for the tests. A maximized window must keep its height and must not set pbOhitaResize, because that flag is what stops the next user resize from reaching the grid. The flag is cleared by a tab click. So right after showing, a user resize should leave the grid height at 5530, and only after a tab change should a further resize make the grid taller. Picking the same league again or clicking the current tab again must not reload the grid.

The tests go in the existing frmSarjataulukko test file, which now needs the twips header. openerSetsTheLeague sets piLiiganId, opens the view through SiirryNakymaan(4, …), and checks the combo, the first team and the "Valmis." status. It then checks that closing resets piLiiganId to zero and that reopening shows SM-liiga. enterOnTheHeadingRow presses Return with row 0 current and expects exactly the "Valitse joukkue." message. userResizeWaitsForATabClick compares frameGeometry().height() after the first show with twips::toPx(630 + 375 + 8070 + 900). This is the core check for the frame bug.

maximizedWindowKeepsItsHeight maximizes the window, clears the flag, and picks a league. It checks that the data loads, that the flag stays false and that the height is unchanged. sameLeagueOrTabAgainDoesNothing writes a marker into a cell, picks the same league and sets the same tab, and expects the marker to survive. I still need to check that the Sarja fixture's constructor arguments set up the league count and the default state these cases assume.